The tool can flash several radios in one run, over pseudo-terminal serial links and UDP, but no test checks that a mixed fleet running at the same time behaves. Each radio should end in its own way: success, refused for the wrong model, failed on bad echoes, or still running when Ctrl-C arrives. Each should have its own summary row, report entry and trace file, and no radio's exchange should leak into another's. An end-to-end test should show this, including two radios on one UDP port and a clean exit 130 that leaves every trace closed.

The existing tests in this file run the tool against a single simulated radio. The nearest one sends Ctrl-C while nothing reads the tool's output, then checks the exit status and how many lines went out. None of them shows that concurrent flashes keep apart. That is the failure that matters once several links share one process: a trace written under the wrong name, a report entry that borrows another radio's outcome, or one radio's failure ending the whole run. I want one scenario that covers every kind of ending at once.

I will describe the fleet as a table of six entries, each with the simulator options, the expected trace name, outcome, reason fragment and exit status. Four radios sit on ./tty1 to ./tty4. Two succeed with --expect on the demo file. One reports model 781 and should be refused with status 3. One gives wrong echoes from line 5 and should fail with status 1. The two UDP radios are where links could most easily collide. The first binds 127.0.0.2 on an ephemeral port. The second binds 127.0.0.3 on that same port number, which is read from the previous simulator's udpPort(). Their traces can then be told apart only by address, so the trace name gets the port appended once it is known. Every radio except the refused one is given --model 746. Every radio except the failing one gets --verbose, because that simulator's report of its wrong echoes could fill its pipe and stall it. I keep the simulators in a vector of unique_ptr, since a RadioSim is probably not safe to move when the vector grows. That is why <memory> is needed.

The run goes in order. I wait until the output shows three successes, one refusal and one failure. Then I wait until the silent UDP radio has seen 20 requests, send SIGINT, and expect status 130 with the message that every radio's link and trace file are closed. Waiting on the simulator, not on a timer, keeps the signal from landing before the silent radio is really mid-flash.

For the report, I match each JSON object with a regex and walk the matches in fleet order. For every radio I check that outcome and exitStatus match, and that the reason contains the expected fragment. I then find that link's summary row with rfind on a newline plus the link name. The row must contain the model, "sent of total", and the outcome followed by the reason when there is one. This ties the summary and the report to the same facts, not just to each other's format.

For traces, each radio's file must hold exactly as many " R< " entries as its simulator logged requests in its stderr. That catches traces that are mixed up or missing entries. The failing radio is skipped because it is not verbose. Stop() should return 0 for every simulator, and the silent radio's trace must end with the stopped-by-signal marker. Counting substrings needs a CountOf helper in the test namespace. It may have to be added next to Contains, and that still needs a look.

Edge cases I am pinning down include the regex accepting "null" for model. The refused radio's model is probably still known, but a radio that never answers might not be. Another is the rfind choosing the last row when a link name shows up more than once in the output. A third is the 20-second wait being generous enough for six links at once.